A configure that names the image already running, but with an IRQ block different from the one its holders use, can move the interrupt handler off the block their waits depend on. The IRQ the running image raises then wakes nobody. A second, related concern: while such a configure is in progress, a wait that times out could write an interrupt mask into a block that belongs to the other request rather than to the running image. The wanted outcome has three parts. A configure of the running image that names other registers is refused with "FPGA in use". The handler stays where it is. Waits that time out during a configure never write into a block the running image does not own. Tests should pin all of this down.

Today the `ConfigureChecksFirst` suite has one test, and it builds its whole scene inline. It opens five files, starts C and D beside holder A, gives A's personality back without a reset, and asserts that the handler stays enabled. I want two more tests that start from the same scene. So that setup moves into a fixture `SetUp` that keeps the five handles as members. It bails out if the base setup failed fatally. The existing test then just picks up the handles it uses. Its behaviour does not change, and one long expectation is only rewrapped.

The session code's same-image path is gaining two steps before it calls `disableIrqs` or `replaceRegisters`. First, if holders remain and the request's control, reset, signature, HMB or IRQ registers differ from the loaded set and the current enable offset, it refuses with `kStatusFpgaInUse`. Second, when the FIFO table is still to be built, it checks the FIFO records and channels. The first test I add covers the refusal. A and W configure image A, and W parks a wait on `kIrq`. B then configures the same signature with word 2 of the personality set to `kOtherIrqBlock`. I expect status -61141, no download, an unchanged enable offset, and an IRQ raised afterwards that wakes W with `kIrq` asserted. This test opens its own files rather than using the fixture's handles.

The harder case is a configure whose checks pass and which has already moved the offset to the request's block, but has not finished. Image A still runs then. A wait of W that times out at that moment must not write its mask at `kOtherIrqBlock`. To catch the configure exactly there, I hook the mutex observer. `Interleaving::firstMutexOf` around a `getTableSize()` call gives me the FIFO manager's mutex. The observer parks only when all of these hold: the thread has marked itself the configurer (a thread-local flag set inside the async task), the event is an acquire of that mutex, the handler's enable offset already equals `kOtherIrqBlock`, and it has not parked before. Then it spins until released. I could have added a hook inside the configure step, but the observer needs no change to production code. Checking the offset keeps the hold after the move rather than at an earlier acquire of the same mutex.

Timing uses the virtual clock. W waits with a 50 ms limit, and `setVirtualWaitGrace` lets it ride out the hold in real time. Once the configure is held, I clear the card log and advance the virtual clock by twice the limit. I take the log as soon as the wait ends or the watchdog fires, reset the clock settings, and only then let the configure go. The wait must report a timeout and status 0. The configure must return 0. No logged BAR 0 write may land at `kWindowOffset + kOtherIrqBlock + 8`, which is the mask register of the other block.

Some edge cases need care. If the hold is never reached, `mustHappen` reports "the configure never moved the IRQ offset". The holder's destructor sets the go flag and clears the observer, so a failing test cannot leave the configurer spinning or the observer installed for later tests. The state is static because the observer is a plain function pointer, so the constructor resets both flags each time. The clock settings are reset before the configure is released, so the remaining stops run on normal time.

Alongside this, the fixture helper `irqEnableWrites` and a kept-ring test check that a refused configure of the running image makes no write to the enable register at all. The reset path gains a stuck-FIFO check before the handler is touched. Every new test ends with `expectCleanUnload`.